When the compiler cannot write where a compile puts its output, the user gets nothing useful back. The engine writes the error file and every output beside the source, and it says nothing when it cannot. So a source folder that is gone, a build error file whose folder is really a file, a folder the user may not write to, or a read-only old error file all end the same way: only a missing error file to report. Before the compile starts, the caller should get an error that names the folder or file and the system's reason. The status window should not open, the engine should not run, and an existing error file should be left as it was.

RunCompiler returns early if a compile is already running. Otherwise it goes straight to the status window and the engine. Nothing checks beforehand that the engine can write its files. The engine writes the error file and its outputs beside the source, and it gives no sign when that fails. So the only evidence is an error file that does not exist, and the caller cannot say why. The engine is silent, so the driver has to look first and name the reason itself.

I want a CheckFolderWritable that takes a file path, resolves it to an absolute path, takes the parent folder, and calls access with W_OK | X_OK on folder/".". Going through "." makes a parent that is really a file fail with ENOTDIR instead of passing quietly. A missing folder gives ENOENT and a locked one gives EACCES. The message names the folder and strerror(errno). The function goes in the header because the build driver also has to check the build file's folder.

A second, private CheckWritable applies this to the request. It checks the BasePath folder, then the error file's folder. The error file name may begin with ">>" for a build, so I strip that prefix first. If the error file name is empty, only the base folder is checked. An error file that exists but cannot be written gets its own message. I save errno before building the string, because absolute() could change it. The call goes after the running guard and before the window opens, so nothing is shown and nothing runs. I would rather not wrap the engine and read failures afterwards, because there is nothing reliable to read.

A test should cover each case with its exact message: a gone folder, a ">>" error file below a file, another user's folder, and a read-only error file. For each it should confirm that the status window was not shown and no engine log exists. At the end, the old error file's content should be unchanged. Permissions do not bind root, so the permission cases probably have to run as another user.